When a JBIG2 band fails to render or to yield its tokens, the caller gets only `false`. Nothing records which step failed or what status the decoder returned. That is true whether the inputs were bad, a referenced globals block was missing, the globals or page decode failed, or no page image came out. The same silent `false` shows up across the other band and page renderers. Each failure path in the JBIG2 band should now record its unit and a status code. The status should be the decoder's own code where it gave one, so failures can be diagnosed rather than guessed at.

Today `TfxJBig2Band::decode` returns `false` from every exit. That covers a missing store, decoder or state. It covers mismatched `refs_.indices` and `refs_.sizes`, a block `store_->Get` cannot find, and a non-zero status from `QtzJbig2_decodeGlobals`, `QtzJbig2_newDecoder`, `QtzJbig2_attachGlobals` or `QtzJbig2_decodePage`. `Render` does the same for a bad part or target, a missing store state, and a null page image from the cookie. `DecodeTokens` returns `false` when a text segment would push the set past `kMaxTokens` or has a negative count. The decoder's status codes are compared against zero and thrown away, so nobody can tell afterwards what went wrong.

The other renderers in this pass, the G4 band, the MRC page and the Pixlab buffer, report through `renderFailed(unit, status)` from `render_poll.h`, with a per-file `kUnit` string. I'll do the same here with `kUnit = "jbig2_band"`. `renderFailed` returns a bool I can return straight away. I'm inferring that from its use in those files: the tail-call `return renderFailed(...)` only works if its result is `false`, so that is worth confirming. A local error enum or an out-parameter would split the reporting style across sibling files. Threading a status through `ImageAdapter` would touch every caller for no benefit.

For the codes: a missing store, decoder or state and mismatched ref arrays are caller or setup errors, so `QTZ_ERR_PARAM`. A block index the store cannot resolve is `QTZ_ERR_OUT_OF_BOUNDS`, and so is a token count past the limit. A null page image after a successful decode is `QTZ_ERR_NULL`. Where the decoder supplies a status, I keep it and pass it through instead of collapsing it. I'll bind it in an if-with-initializer so it stays scoped. For attach-then-decode I'll use one `s` that runs `decodePage` only when the attach succeeded. That keeps the short-circuit and also gives the right status, so `QtzJbig2_freeDecoder(&d)` still runs on either failure.

Some things must not change. A failed `decodeGlobals` still calls `store_->Reset()` before returning. `Render` still returns plain `false` when `decode` fails, because `decode` has already reported the failure and a second report would double-count it. The merged checks at the top of `decode` and `Render` keep the same short-circuit order. In particular, `clearTarget` still runs before the store checks, as it does today, and all of them now report `QTZ_ERR_PARAM`. I lose the distinction between a bad part or target and a missing store there, which I accept for brevity. One wrinkle: if `partOk` or `clearTarget` already report on their own, this would report twice. I should check that. The file needs `render_poll.h`. The `QTZ_ERR_*` names probably come in through `qtz_internal.h`; the other files include `qtz_err.h` explicitly, so I should confirm the names resolve.

The `continue` on a null or non-text segment in `DecodeTokens` is not a failure and stays silent. Any other failure returns in that function I'd need to look at separately, since only the token-limit exit is in front of me.

Tests should drive each path and check the recorded unit and status. A null store should give `jbig2_band` with `QTZ_ERR_PARAM`. Mismatched ref sizes should do the same. A dangling block index should give `QTZ_ERR_OUT_OF_BOUNDS`. Corrupt globals should pass through the decoder's own code and reset the store. Corrupt page data should pass through its code and free the decoder. Too many text instances should give `QTZ_ERR_OUT_OF_BOUNDS`. A test should also confirm that a decode failure inside `Render` is reported exactly once, and that a successful render reports nothing.